The main menu decides in two places, inline, whether a character may enter the selected dungeon. The dungeon description says "You cannot enter this dungeon yet." The Begin button runs its own chain of refusal messages. Because the two checks are written separately, they can drift apart, and neither can be tested without driving the whole window. The entry rules should live in one place that both the description and the Begin check consult. Their messages and their order should not change. Along the way, the colour helper and the new-character form get the same tidy-up.

Right now `frmMain::cmdBegin_Click` builds a `refusal` string through an if/else chain. The order is: no selection; `CurrentDungeon < 1` (the "No dungeons available" entry); `p->DUNGEON() < CurrentDungeon`; `CurrentDungeon > 10`; and finally dungeon numbers other than 10 whose `Dungeon_Get_Rooms` count is below 4 (checked only when `GameDB` is set). Separately, `cmbDungeon_Click` repeats the `DUNGEON() < CurrentDungeon` comparison to add the "cannot enter yet" line to the description. That makes two copies of the progress rule, and the full rule set is buried in a slot that needs a live form, a combo box and message boxes to exercise.

I want to move the rules into a small `dungeonentry` unit with two pieces. `Locked(playerDungeon, dungeon)` holds the progress comparison. `Refusal(hasSelection, dungeon, playerDungeon, db)` returns the message or an empty string. The form then passes in only what it knows: whether `cmbDungeon->currentIndex() >= 0`, the `CurrentDungeon` value, the player's `DUNGEON()` and `GameDB`. I prefer plain inputs over handing the whole form in, because the rules can then be tested with bare numbers and a fixture database. Making `cmbDungeon_Click` call `Locked` means the description and the refusal can no longer disagree. `Refusal` should probably use `Locked` for its third check as well.

I have to keep the edge cases exactly as they are. The checks must run in the same order, so a dungeon numbered above 10 that the player hasn't reached still gets "You must complete a previous Dungeon." rather than the "unavailabe" message. That misspelled text stays untouched because tests probably compare against it. The rooms check must still skip dungeon 10, still require a non-null database, and still use `< 4`. The `static_cast<Int16>` moves with it. A null `GameDB` must still let entry proceed past the rooms check.

Other work rides along with this. Uses of `VBColor` become `BgrColor` from `shell/bgrcolor.h`, here and in the new-character form, and the include list is re-sorted. I still need to look over every other caller of `VBColor`. In the new-character form, the race draw tables and the name check are moving into a `newcharacter` unit. The test helpers are moving dungeon and weapon fixtures into a shared `shell_content.h`, and the tests read expected rolls from `RaceRolls()` instead of inline tables. Both the new unit and the test target need adding to the build.

The tests should fix each refusal message and its precedence. That means covering: no selection; dungeon 0; a locked dungeon, including one above 10; dungeon 11 once unlocked; a dungeon with 3 rooms versus 4; dungeon 10 with few rooms, which is accepted; and a null database. `Locked` needs checking at the equality boundary, since a player whose `DUNGEON()` equals the target is not locked. The existing window tests should keep passing unchanged, which confirms the behaviour is the same.